The nested type in CommandFlags that describes one accepted flag (short name, long name and arity) is called Spec. That name is vague, and it reads oddly next to the parse parameters, the member pointer and the per-use records. Give it a clearer name that says it is a flag definition. Keep parsing behaviour and error messages exactly as they are.

Right now CommandFlags::Spec holds shortName, longName and an Arity. The parse template and its pointer-plus-count overload take a specs array and store it in mSpecs and mCount. Each Use keeps a spec pointer, and find() returns a const Spec*. Every command that uses the parser builds a kFlags table of Spec entries. I want to call the type Definition and rename each thing that follows from it: the parse parameter, mDefinitions, Use::definition, find's return type, and the local variables in the parser loop, in uses(), in arg() and in the sameFlag helper. Keeping a "using Spec = Definition" alias would let callers stay as they are. But that leaves two names for one thing, so I am going with a clean rename that changes every caller.

That means every command file that declares a kFlags table has to switch to CommandFlags::Definition. The compiler will catch any I miss. Nothing else changes. The matching logic, the arity handling, the "invalid flag" and "needs an argument" messages, and the pointer comparison in uses() and arg() all behave as before. The existing command tests should pass unchanged. It is worth having a test that checks short and long name lookup, an unknown-flag failure, and kOptionalBool consuming a following boolean.